In the block parser's reference reading, a '(' comment currently swallows everything up to the end of the block. A line such as "(drill) G81 X10" therefore loses its words after the ')'. A parenthesised comment should end at its ')' when more than blanks follow it, and the remaining words should be read normally. If a block holds several comments, their texts should be joined. The reference reader must match the fast parser's behaviour.

Today `Reference` handles a comment start by recording its letter, offset and `CommentFlag`. It then copies the rest of the block, up to 500 characters, into `CommentText` and returns. So any words after a closing ')' are never read. The fast walk now stops a '(' comment at its ')' when non-blank text follows and keeps reading, so the reference has to follow the same rule or comparisons between the two will disagree. For a '(' I look for the ')' from the opening position. The comment is closed only if a ')' exists, something other than space or tab follows it, and the word index `n` is below 78, so a word slot is still left. Otherwise the comment runs to the block's end, as before, and the function still returns there.

I collect text in a local `comment` string. The first comment is stored without its start character. A later one is added after a blank, with its start character included. The result is capped at 500 characters and copied on each pass. After a closed comment, `i` moves to the ')', `slot` becomes `n`, and `blank` resets before the loop continues. Tests should cover the following cases:
- words after a ')';
- a ')' followed only by blanks;
- an unclosed '(';
- two comments joined into one text;
- a comment reaching the word limit.